Client reports for a job have no way to show who made them. Before the report can carry a proper heading, the user needs a place in the Settings dialog to enter their firm's name and a contact line, such as a phone number or e-mail. The entries should come back each time the dialog opens, with stray spaces dropped. Like the other settings, they should be kept when the dialog is accepted. Without them, a report handed to a client cannot say which firm it is from.

Today the settings dialog's constructor builds the typing options, the language form and the team server section, then adds OK and Cancel buttons. Load fills the widgets from the stored configuration, and Save writes them back, with the team password going through the team section and the keyring. There is nothing about the firm yet. The new client report needs a company name and a contact line for its heading, and the user has no way to enter them. The store for them is a small output::ReportSettings value with Company and Contact fields, a static Load and a Save. It sits beside the report code rather than in the dialog, so the report printer can read it without knowing about the dialog.

I'll add a "Reports for clients" group box holding a QFormLayout with two QLineEdits. It goes in the main layout after the team section and before the stretch. The contact field gets a placeholder hinting "Phone, e-mail". The fields get object names, and the header gets accessors returning references, so tests and the screenshot tool can find and fill them. The header pointers start at nullptr and are set in the constructor before Load runs. Load reads ReportSettings and sets the texts. Save writes back both texts with trimmed() applied, so a field holding only whitespace is stored as empty and the report can simply leave out an empty line.

Because the firm is only saved in Save, Cancel leaves it untouched, the same as the other settings. The header comment on the class also needs updating to mention the language and the firm. A test should fill both fields with padded text, call Save, and check that ReportSettings::Load returns the trimmed values. It should then check that a freshly built dialog shows them again. That test should run against a temporary config location so the user's own settings stay as they are.